When I run `scan --by checksum --json` against a database that stores two checksums per game, an entry that matches only through its second checksum is reported as matched, but its JSON record does not reliably name the file that matched it. Every matched entry should carry the path of its file, whichever checksum found it.

The JSON scan report lists database entries with a state and, for matched ones, a path. Matching by checksum can succeed on either checksum of a two-checksum database. I suspect the path is looked up only through the primary checksum, or through a map keyed on it, so a hit on the second checksum reaches the report without its file. I still need to confirm where the scan result is assembled. The fix belongs there: the file recorded for a match should be whichever file actually matched. Re-deriving the file from the first checksum when writing the JSON would break again for this case. Text output probably shares the same match data, so it should be checked too, but I won't assume it differs.

The test builds its own SGENESIS database with `core::write_zdb`. It holds a single entry, "Beta (U)", whose first checksum is 0x33333333 and whose second is 0x22222222. The fixture file x.bin probably has the 0x22222222 checksum, so it can only match through the second slot. The test runs scan with `--by checksum --json` and pins three things: the exit code is 0, the first entry's state is "matched", and its path equals roms() + "/x.bin", the exact full path as passed.